The traffic-light module can only produce the list report of a generation result. The per-employee competence report (the requirement table and chart for one evaluated employee) cannot be produced from the reports side or from the command line. It should be available next to the list, both from the main window and through a `report competence` command that writes a PDF. It has to fill the employee's current position, the target position, the program name and the user. Failures should come back as ordinary errors: a missing layout, a refusal from the data module, or a failed query.

Today the reports class owns one report, `frxRptEstan`. In the constructor it loads the layout from the resource, binds `QryAcSemaf` and `QryGnEmpre`, and routes variables to `frxRptEstanGetValue`. `ProducirListado` refuses an empty or inactive `CdsAcSemaf` and then hands the report to the caller's `salida`. Nothing here knows about the competence report. The data module already has a `ReporteCompetencias` step that fills the detail table. It calls back through `MostrarRptAcSemaf` to display the result, but no report object stands behind that callback.

I'm adding a second `report::Report`, `RptAcSemaf`, loaded from `:/reports/RptAcSemaf.json`. It is bound to the same two datasets plus `TblDtpcaRep` over `m_modulo.CdsDtpcaRep`, which holds the requirement lines. The load-or-throw code now runs twice, so I'm pulling it into a small `cargar` helper in the anonymous namespace. A bad layout still surfaces as `Exception` with the loader's message.

The variable handler answers four things. `gStNomProg` and `gStCodUsua` go to `frxRptEstanGetValue`, so both reports print them the same way. `gStCargo` looks up the form's `EmpreAspira`/`CargoAspira` in `QryBiCargo` and prints the trimmed `nom_carg`. When there is no form, or the lookup fails, the value is left untouched. `gStCargoActual` needs more work. For each company in `m_modulo.EmpresasCompetencias()`, in order, I reopen `QryNmConCa` with `COD_EMPR` set to `engine::companyNumber(empresa)` and `COD_EMPL` taken from the current result row. `COD_EMPL` is set as a float, converted through `fieldconv::toFloat` so a bad value fails with the field name. I then take `COD_CARG` from the contract and try to locate the pair (company parameter, position) in `QryBiCargo`. The first hit wins. If no company matches, the value stays as it was.

An empty contract query gives an invalid variant. The Locate then probably just misses and the loop moves on, which is the behaviour I want. I read the company back from the parameter rather than from the string list, so that the type matches what `QryBiCargo` holds. `EmpresasCompetencias` is evaluated on every variable request. That is wasteful but simple. If it turns out to be costly, caching it per run still needs a look.

For `ReporteCompetencias` I considered teaching the data module about `report::Report` directly. I'd rather keep display out of it, as the header says: whoever asks decides between preview and export. So I set `m_modulo.MostrarRptAcSemaf` to a lambda that calls `salida(RptAcSemaf)`, run the data module's step, and clear the callback afterwards, whether it returns or throws. The lambda captures `salida` by reference, so it must never outlive this call. Clearing it on both paths guarantees that. The data module's refusals pass straight up. Elsewhere, the command line gains a `competence` kind with a required `--pdf` and an optional `--employee`, and the header documents the new members.

Tests should drive this through a recording transport that answers the profile, record tables, contracts and active positions. They need to pin down several things. The current position comes from the first listed company whose active contract names an active position, and a company with no contract is skipped. `COD_EMPR` is sent as the company number. `gStCargo` and the shared variables print as expected. A provider error travels up as an exception, and after a failure `MostrarRptAcSemaf` is null again.